Layout values read from the GUI XML are checked too loosely and in too few places, and the warnings are hard to trace. A position is only held once it passes 65536 pixels, which is far beyond any screen. Picture sizes in "graphics" elements, skin piece sizes and the indicator bar size are not checked at all. The warning names only the element, such as "Control", and not which control or which file. Values should be held to ranges that make sense for the 800×600 layout screen, with pictures allowed to be somewhat larger. Each warning should name the node's id and its file so that bad data can be found and fixed.

Today `GetLayoutPixels` takes a node, an attribute name and a default. It holds the value within ±`kLayoutPixelLimit` (1 << 16) and warns "… of the layout node %s lies beyond %d pixels", using `node.GetName()`. `ReadGraphics` reads width and height straight from `GetIntAttribute`, so any size gets through. That bound only keeps sums exact; it says nothing about the screen. I want callers to pass their own range: ±screen width or height for positions, 0 up to the screen size for skin pieces and the indicator bar, and ±2048 for pictures, since a building in the scrolling city can be bigger than the screen. So `GetLayoutPixels` gains `low` and `high`, and every caller has to be updated. The panel geometry callers probably also need ±800 and ±600, and I still need to check them.

The graphics case is awkward. The attribute is on the `graphics` child, which has no id, so a log line naming that child would be useless. I will split the work into an internal helper that reads from one node but names another, the `item`, in the warning. A separate `LayoutPlace` helper builds "'id or element name' in 'file'" and drops the file part when the node has none. A missing graphics child still yields the default 0, which is inside the range, so nothing is logged. Small negative sizes such as -5 stay inside ±2048 and are still left for the existing Verify checks. A value below `low` is held at `low`, and anything else outside is held at `high`.

Tests should pin the exact new message. For a huge width on `ID_BIG` read from a temporary file, the warning must be "graphics width 99999999 of 'ID_BIG' in '<path>' lies outside -2048 to 2048 pixels; 2048 is used.", and the height must be held at -2048. The panel test must expect 800 and -600, and the new wording that uses the id 'P'.